Importing a picture reads the whole file into memory before anything checks that it is an image, how many pixels it has, or whether it is too large. A huge or unsupported file therefore costs a full read only to be refused. Imports should check the file's size and the image header first and refuse early with the right message. Accepted files should get a thumbnail made during the import, within what the thumbnail cache holds. Downscaled decodes of ordinary PNGs should also stop taking the slow path, since it roughly doubles their thumbnail time.

Today decodeWithQt opens the encoded image through QtSource, a small class that holds both a QBuffer and a QFile and points at whichever one it opened. Whenever the bounded target differs from the stored size, it calls setScaledSize on the reader. It then charges area(target)*4*4 if the reader supports ScaledSize, or falls back to the whole-decode cost otherwise. pixelSize uses the same QtSource to ask a QImageReader for the size. Nothing in this file can look at an already open device and tell whether it starts an image, and that is what the import path now needs. It wants to refuse non-images and oversized pictures after reading only the header, before RegularFile::readAll pulls the whole file in.

So I'm adding ImageDecoder::readHeader(QIODevice &), declared next to a new ImageHeader struct in the header file. It builds a QImageReader on the caller's device and reports canRead() as isImage. It fills size only when reader.size() is valid and non-empty, so formats whose header doesn't give a size come back with an invalid size and the caller simply skips the pixel-count check. The device stays where the reader left it. The import code then reads the file from the same opened handle, so I still need to check that RegularFile::readAll copes with a position that is no longer at the start.

Since the caller now owns a plain QIODevice, the two-member QtSource looks heavier than it needs to be. I'm replacing it with openedDevice, which creates either a QFile or a QBuffer that shares the bytes, opens it read-only, and returns a unique_ptr, or null when opening fails. That way only the device actually used gets built. decodeWithQt and pixelSize just take device.get().

The PNG part comes from making thumbnails at import time. Qt's PNG reader honours ScaledSize by shrinking row by row. By the figures I'm writing into the comment, that is about twice the cost of a whole decode followed by a smooth scale: 18 against 10 ms for a 1.4-megapixel picture. JPEG, by contrast, shrinks inside the compressed data and gains a lot. So shrinksWhileDecoding only returns true when the reader supports ScaledSize at all, and for "png" only when area(size)*depth/8 exceeds wholePngBytes (64 MiB). Above that size, the memory a whole decode needs matters more than the time. Everything else takes the existing whole-decode-then-smooth-scale path, and its cost stays area(size)*depth/8 + area(target)*4. A side effect is that readers without ScaledSize support no longer get setScaledSize at all, so the cost line no longer needs its supportsOption test.

I'm keeping depth at least 32 as before, so the PNG threshold compares the decoded size in at least 4-byte pixels. Greyscale PNGs are counted that way too. The comparison is strictly greater, so a picture whose decoded size is exactly 64 MiB still decodes whole.

Tests should pin down several things. Refused files must not be read whole, which I can measure through rchar in /proc/self/io before and after an import. Noise PNGs should be used because they compress poorly, so truncating one really cuts pixel data: the header still passes, and only the thumbnail decode should reject it. A TIFF whose strip claims more bytes than it has should be refused as unsupported. A JPEG with two frame headers needs a defined outcome. Grayscale and RGB noise PNGs should still decode to the bounded size with the right pixels whichever path they take.